Every sample of a signal goes through a check on whether the port has been announced, even though that can only be true once per activation, at the first sample. The per-sample loop in TakeSignal should do only the steady-state work. Output has to stay exactly as it is now.

TakeSignal walks count samples. For each one it tests state.announced. On the first sample of an activation it marks the port announced, stores the sample as state.value, sets run to 1, calls m_module->SetValue at that sample's clock and continues. Every later sample pays that branch for nothing. I want to move the first-sample handling ahead of the loop: read state.Sample(offset), announce at clock start, and start the loop at index one. The start clock and offset match what iteration zero used, so the values and clocks reaching SetValue are unchanged.

The edge case is count zero. The old loop did nothing, but the hoisted block would announce a sample that was never taken. I need to check whether callers can ever pass count below one. If they can, the hoisted block needs a count guard.

A test should feed a fresh activation and check one SetValue at start with the first sample. It should also check that run and streaming evolve exactly as before across a chunk boundary.